Delete in the file manager always deletes items permanently, and the desktop's Trash cannot be reached from the browser. Users want Delete to move items to the Trash, as the rest of the desktop does. They also want the Trash shown as a place under Computer and a way to empty it. Every confirmation must say plainly whether the items go to the Trash or are lost for good.

The strings file now has two place names, Computer and Network, plus the permanent-delete questions: one item, many items with %1, and a folder. The confirm code asks one of those and then runs a Delete operation. Once Delete sends items to the Trash, the Trash needs a name for titles, the tree and the Computer listing, and it needs its own questions. A question that says "permanently delete" must not appear while items are really going to the Trash. The reverse matters more: some items may have no Trash to take them. In that case the user has to read, before saying yes, that those items will be deleted for good.

I am adding kTrashText beside the other place names, so the browser, the place paths and the progress dialog can all share it. I am also adding trash questions for one item and for many, and no-trash fallback questions that offer the permanent delete. Emptying the Trash gets its own caption and question. The many-item texts keep the %1 form, so the existing arg(count) path fills them in. A test should check that a selection containing even one item that cannot go to the Trash gets the fallback wording and a permanent Delete. It should also check that count 1 uses the one-item text with no %1 left in it.